The lookup dialog's tests, its benchmark and the dialog sources no longer match the project's formatter settings. Several statements run past the line-length limit. Some wrapped calls break at odd points. Trailing comments are spaced by hand, with extra padding in some places and no alignment between neighbouring lines. Running the formatter over these files, or checking them with it, produces a large unrelated churn. Bring the test file, and the files that go with it, into line with the configured style so that a format check passes cleanly. Nothing may change in behaviour or test outcomes.

The lookup-dialog test file was written to an older or looser layout. Its long calls to GetFrmBrowse put up to three string literals on each continuation line, and some of those lines run past what the formatter allows. Nothing is wrong with how the tests behave. The trouble is that the file's text does not match what the formatter emits, so any formatter pass or format check flags these regions. That mixes noise into unrelated work.

The fix is to let the formatter decide the layout and accept what it produces. I don't want to hand-tune each line, because the point is that a later run must be a no-op. In the multi-select test, the trailing comments on the GrdUnit->setRow, CmdInsert->fireClick and DataGrid1->setRow lines are padded with several spaces. That padding lines them up with one another across the lines in between. I collapse a lone comment to a single space. Where two consecutive lines both carry comments, such as the Key_Insert sendKey and the following setRow(4), or the columnWidth check and the resizeSection call, I align those comments with each other, as the formatter expects.

I also let long calls re-wrap. The GetFrmBrowse call in the double-click test and the one in the bound-values test get fresh line breaks. In the bound-values test, all arguments move onto continuation lines after the opening parenthesis. The shots list in the Pictures test puts one pair per line, aligned under the first pair. The nested QStringLiteral(...).arg(...) inside filePath breaks after filePath( so that it fits. I considered keeping the existing breaks and only trimming the over-long lines. That would leave the file half-formatted, and the next run would touch it again.

The same style applies to the neighbouring files that share this dialog, and they need the same treatment. In the benchmark, the INSERT statement, the Arabic word list (re-aligned into columns), the fillSql literal and two printf calls all get re-wrapped. In the short-copy tests, the QMouseEvent constructors and one-line if statements with grabToPng are split so the body sits on its own line. In FrmBrowseM, the unit-pane column table, the price lambda and the unitId ternary are re-wrapped. In the browse-statement builder, the string concatenation is re-wrapped. I don't know whether other files in the project are out of step as well; that still needs a look, but these are the ones tied to this dialog.

For edge cases, I have to make sure the formatter never changes a string literal. Line breaks must fall between the adjacent literals in the SQL text, never inside one. The Arabic strings must stay byte-for-byte the same. The fillSql split keeps its "Order By " / "CATEGORYNO" pieces in the same order, and the concatenated text is identical. Comment text stays the same; only the spacing before it moves. No argument order, default value or lambda body changes.

No new test is called for, because this is layout only. What has to hold is that the whole existing suite passes unchanged. That includes the expected keys such as "2" and "3", the column widths of 1800 and 705, the Grid1 row count of 5 and the captured screenshots. The formatter's dry-run check on these files should report no differences.